The settings page has two rough edges. When no update source is set up, the app still shows a "Check for updates" button that stays greyed out forever, with no word on why. When a stored API key can never be used, for example one provisioned by hand with secret-tool that carries a line break, the page fills it into the field as if nothing were wrong. The page should replace the dead button with a short note giving the reason. It should flag an unusable key at once, with the same message the API layer gives, so the user knows to correct it.

Today updateButtons() only toggles m_updateButton's enabled state from m_updater->canCheckForUpdates(). When updates can never come from inside the app, what remains is a disabled button with no explanation. The updater now exposes unavailableReason(), and the updater test pins down "Keine Update-Quelle eingerichtet." when no feed is configured. I add a caption label, m_updateNote, under the button. It uses secondary colour, plain text, the objectName "updateNote", and starts hidden. In updateButtons() I set its text and accessible name from the reason. The note shows only when the reason is non-empty, and the button shows only when it is empty.

I chose a reason string over inferring the state from canCheckForUpdates(), because that can be briefly false while a check is being set up. In that case the button should stay visible and merely disabled. With no updater at all the reason is an empty QString, so the button keeps its old behaviour.

For the key, the API layer now throws APIError::invalidAPIKey() when hasValidAPIKey() fails. In loadExisting() I still put the stored key into m_apiKey so it can be edited. If it fails hasValidAPIKey(), I call setTestResult with that error's message and false, so the wording matches exactly.

The page test should store a key containing "\r\n", reopen the page, and expect "Der API-Schlüssel enthält unzulässige Zeichen." It should also check that the note is hidden while checks are possible. After the backend announces it cannot check and gives a reason, the button should be hidden and the note shown with that text.